Getting a whole set only works while the set's address still serves the classic set pages. When those pages show no set, nothing is found, even though the album pages list the photos. A missing or unusable curl, or a set folder that cannot be created, does not end with a clear error. The scrape leaves cookie files in the working directory and in /tmp. A user's curl settings can change the downloads, and a transfer can run for any length of time. Wanted: sets download from either page style, with progress, cancel and clear errors.

Today `getFirstPage` and `getPages` each run a `Shell` with `CommandLines::photoLinksOf` or `pageLinksOf`. Besides the marker they keep, the two differ in cookie jar: "albumhaul.txt", relative to wherever the program runs, or "/tmp/albumhaul.txt". Every curl command starts from the same fixed prefix, with no `-q`, no time cap and no size cap. A `~/.curlrc` can therefore reshape the command, and a stalled or endless body is bounded only by the speed limit. The listing only keeps lines that hold "/in/set-" or "?page=". A set shown through today's album pages yields an empty list and a useless set identifier. The header also carries `linkLines`, `isSafeFolderName` and `completionMessage` as public statics, only so the benchmark and tests can reach them.

I want `SetDownloader` to become the run's coordinator. It checks that curl works, prepares the cookie jars, lists the set, makes the folder, fetches with a progress bar and cancel, then writes README.TXT and the message. Scraping of the classic pages moves behind `ClassicSet`, built from the view and the jars. The pure text work goes to `SetText`, so `extractSet` just delegates and keeps its meaning: the text after the first "/in/set-", up to "/". Listing returns a `PhotoListing` that may come from the classic pages or from the today's-album path when the classic pages show no set.

I could keep the helpers as statics on this class. I don't, because the benchmark would then pull in a class that needs a `RunView` just to split lines; it can include `SetText` directly instead. Holding the listing in a `std::unique_ptr` with only a forward declaration means the destructor must be defined where `PhotoListing` is complete. So `~SetDownloader` leaves the header and stays virtual.

The jars live in the application's private folder. `classicSet()` looks them up on every call because HOME decides where that folder is, and a test or a second run may change HOME. That is why `m_jars` is mutable behind const getters. Curl checks come first, with their own error text, so a missing program never looks like a bad address. A folder that cannot be made is named in native separators in its error. On the command side, `-q` has to lead. A body without an announced length has to be stopped by the shell's file size limit, because `--max-filesize` alone misses it. Page output is cut with `head -c`.

Callers of the removed statics, and the `CommandLines` functions that now take a cookie jar, need updating. Tests should pin down several things: the jar location follows HOME; the listing falls back to the album pages when the classic pages show no set; a missing curl gives the curl error and downloads nothing; the folder error names the path; `extractSet` is unchanged. The benchmark should keep 10,000 links in milliseconds through `SetText::distinctLinkLines`.